In the comments window, a video whose file name has a letter beyond ASCII, such as "café.mp4", cannot be moderated. Closing or reopening its comments records a different name, so the server's page does not match it and the thread stays open. The selection may also be lost when the tree is rebuilt. File names are handled as code-page bytes, and the window must keep those bytes exactly when it stores a name on a tree item and reads it back. Moderation should then name the same file the server's page reads.

In `CommentsWindow::refresh`, each video item and each comment item stores `entry.fileName` in `VideoRole` through `QString::fromStdString`, and the video item's `HashRole` is "video " plus the name. `toggleClosed` reads `VideoRole` back with `toString().toStdString()` and passes it to `publish::setClosed`. `toggleHidden` and the selection restore at the end of `refresh` read `HashRole` the same way. The rest of the code now treats a file name as code-page bytes, with the euro sign as `\x80` and é as `\xE9`, and keeps UTF-8 for the disk and for display. `fromStdString` decodes as UTF-8, so a lone byte like `\xE9` turns into a replacement character. Converting it back does not give `\xE9`, so `setClosed` gets a name that matches nothing.

Here the item data is only carrying bytes; it is never shown. So I want a lossless round trip and not a real decoding. `QString::fromLatin1` maps each byte 0–255 to one UTF-16 unit, and `toLatin1` maps it back, so any byte sequence survives. Another option would be to convert to UTF-8 with `codePageToUtf8`, as the publish progress dialog now does for labels, and convert back on the way out. That needs a reverse mapping, and bytes the code page leaves undefined might not survive it. Labels are a different matter: they should show the name readably, and the test expects the top-level item's text to be the UTF-8 "café.mp4". I still need to check that the display column goes through the code-page conversion.

Every place that writes or reads these roles has to use the same pair. That covers both `VideoRole` writes, the "video " `HashRole`, the saved `selected` string, the comparison in the selection loop, the read in `toggleHidden`, and the read in `toggleClosed`. Comment hashes are still stored with `fromStdString`. They are probably ASCII, where Latin-1 and UTF-8 agree, so reading them with `toLatin1` gives the same bytes. Mixing the two decodings on a non-ASCII value would break the comparisons, which is why I use `toLatin1` on every read path.

The window test should cover a video whose name is beyond ASCII. It writes its comments file and the video itself, adds its entry through the form, and fetches. The test should then check that a third top-level item appears with the readable name and "1 comment". After selecting that item and clicking close, `comment_moderation.txt` should hold exactly the close line for that file's comments name, the one the server's page reads.